After a project upgrade, the container header's user version has to be set to 140. That value is not exposed anywhere today, so the driver and tests can only hard-code the number. It should be one shared named value. The Upgrade parameter name should also match the project's naming style.

The header describes what TdmUpgrade::Upgrade does: it takes a file name and a source version, returns a bool, and raises EUpgradeError, store exceptions or whatever a step raises, leaving the file unchanged on failure. The version the container header should carry after a successful upgrade is 140, but nothing in the header names it. Any use in the driver or in tests is probably a bare literal that can drift. I'll add an inline constexpr int32_t beside the existing kMisnamedCsxm120 constant, in the same style, and include a short comment. I'm not turning it into a class member, because test code should be able to read it without an instance. The parameter SourceVersion is also PascalCase, unlike the snake_case used elsewhere. I'll rename it to source_version here, and the definition needs the same rename.

The implementation file still needs a check. Wherever it writes the header user version, it should use the new constant. A test should confirm that after Upgrade succeeds, the header user version equals kProjectHeaderVersion. It should also confirm that a failed upgrade leaves the version as it was.